The Amiga system layer still mixes French and English naming. Locals, parameters, helpers, constants, the language-detection result type and the platform namespace are French, while the neighbouring POSIX and Windows layers and the rest of the code base are moving to English. This makes the file hard to read next to its siblings and invites mismatched names across platforms. The Amiga sources should use English names consistently, with identical behaviour on both AmigaOS 3 and AmigaOS 4. The namespace and any shared declarations must stay consistent with the other platform files.

This file holds the Amiga side of the system layer. languedetecter opens locale.library for one call, saving and restoring whatever LocaleBase (and ILocale on OS4) the caller holds. It reads the language name and code set through langue_amiga, and returns a language with kAnglais as the fallback. temporairechemin, temporairecreer and temporairesupprimer build, lock and tidy a workspace under kDossierFabricant. requetedemander wraps the asl file requester. Inside trivelo::systeme are the platform probes: zone_travail, folder_examinable, game_file_present, and two variants of jeu_en_cours. The OS4 variant asks application.library. The OS3 variant walks the CLI processes under Forbid and compares command names through commande_du_jeu.

Nothing here misbehaves. The problem is naming. The sibling POSIX and Windows files are being moved to English, with existe becoming exists, est_dossier becoming is_folder, supprimer becoming remove_file and the namespace becoming trivelo::sys. If the Amiga file keeps trivelo::systeme and zone_travail or jeu_en_cours, the platform interface splits and shared callers stop linking on one target. So I rename the namespace to trivelo::sys, zone_travail to work_folder and jeu_en_cours to game_running, matching the other platforms. The locals and parameters become English too: langue, jeu, chemin, verrou, erreur, requete, etiquettes, trouve and the rest.

Some names are not local to this file. kDossierFabricant, kNomProgramme, kAnglais, the LangueAmiga struct with its langue and jeu fields, and langue_amiga all come from headers. Renaming them to kMakerFolder, kProgramName, kEnglish, AmigaLanguage with language and code_set, and amiga_language means updating those declarations and every other user in the same step. Otherwise the Amiga build breaks. temporairechemin becomes workspace_path, so its header and callers need the same update. I will grep for each old spelling before building.

I keep the exported French entry points languedetecter, temporairecreer, temporairesupprimer, fichierdemander and dossierdemander under their current names for now. They are called from elsewhere, and changing them widens the edit into code that does not otherwise move. Their parameters can still be renamed, because parameter names do not affect callers. The anonymous-namespace helpers requetedemander and commande_du_jeu are private, so I rename them freely to ask_requester and is_game_command.

The risk is that a rename changes meaning. I must keep every piece of logic as it is. This includes the restoring of the caller's library base and interface, and the swap from CreateDir's exclusive lock to a shared one. It also includes deleting the empty workspace and maker folder only when they are empty, the separator rule in the requester result, and the Forbid/Permit bracket around the process walk. The bstr[0] length and the bstr + 1 text passed to the command-name comparison must stay untouched. Error strings keep their exact text, because messages may be matched elsewhere. Both preprocessor branches, __amigaos4__ and not, must be compiled, since a typo in the branch I am not building would go unnoticed.

Testing is mostly a build check: build both OS3 and OS4 targets and the POSIX and Windows targets so that trivelo::sys resolves everywhere. Behavioural tests for work_folder should pin the returned path as the maker folder, a slash, the program name and a trailing slash. amiga_language should still map a language name and code set to the same pair. The command-name comparison should still accept "Work:Games/Trivelo" with any letter case and reject names that only share a prefix.